In the level record, the field holding output 5's decision level is named plain `Level`, while output 4's level is `Level4`. Next to `Output4`, `Output5` and `Level4`, the bare name reads as if it were the only level or a general one. The name should say it belongs to output 5, so readers and the code that draws, shows, exports and reads back levels do not mix the two outputs up.

`LevelRecord` carries `Time`, `Level`, `Level4`, `Output4` and `Output5`. The comment on `Level` already says it is output 5's level, the one that is drawn and shown. Its name does not say so. The CSV writer and reader put it in the "Stand Ausgang 5 (V)" column, and the extremes and the chart use it. I am renaming it to `Level5` to match `Output5`. The comment is the better place to keep the meaning, but the name is what readers see at every use site. Calling it `Level` and relying on the comment makes every call site ambiguous. The field's type and meaning stay the same. This is a pure rename, so stored logs and CSV columns are unaffected.

Every reader has to follow the rename: `TakeExtremes`, `ChooseVoltSpan`, `DrawLevels`, `LevelAndTime`, `LastEvaluationText`, `LevelCsvLine` and `ReadLevelCsvLine`. So do the tests that set or compare the field. In the log clock tests, the per-entry expectations and the `HighestLevel` checks change to `Level5`. The expected values stay the same: 0.29 through 0.35, and the 0.1/0.6/0.7/0.8 sequence. That keeps the tests checking for the same read-back history values. Any other file that touches the field probably needs a look too, since the compiler will flag each one. The CSV test that sets the field to NaN also uses the new name. While I am in the CSV code, I am calling the "Art" column's words `MeasurementArt` and `EventArt`, because `EventKind` sits awkwardly beside the `LevelCsvKind` return type.